The load benchmarks have no baseline for the cheapest possible pass over the benchmark file. Reading it whole into fresh memory is not the right floor for load time. We want a benchmark that measures streaming the same file through a small buffer that is reused, the way cat does. The load's speed target can then be stated as a small multiple of that figure.

The file already has ReadFileBytes, registered with Arg(0) and Arg(1 << 20). It sets the bar for reading the MillionQuads file, and LoadMillionQuads measures the real load of that same file. Loading touches fresh memory, and work elsewhere is reducing that: chunk lists are sized up front and records get their own allocator. So I want a reference that touches no new pages at all. Streaming through one reused buffer does that. I'll use 128 KiB, allocated once outside the timing loop, so what remains is syscall and page-cache cost.

In each iteration, StreamFileBytes opens the file, reads until read returns zero or less, adds up the bytes, and closes the file. DoNotOptimize on the buffer keeps the reads from being treated as dead. If the total differs from file_size, the iteration stops with "short read" instead of quietly reporting a speed it never reached. The setup should match the neighbouring benchmarks: SetBytesProcessed as iterations times size, millisecond units, UseRealTime. That keeps the throughput numbers directly comparable.